Folders made for lost files get their folder properties by building a throwaway file-system node and renaming the root properties it yields. That ties the lost-files code to one way of making properties. Folder properties should come from whichever file-system library reads that code, through the engine's shared plug-in arrangement, so this code names no file system.

Today LostFilesBuilder::CreateFolderProperties builds a local CFileSystemNode and calls SetFileSystemType(fsCode). It passes that node to CreateRootFileProperties and then calls SetName(name) on the result if it is non-null. That leans on the root properties already being a folder of the right class, and it builds a node only to throw it away. The engine is moving to a table of file-system plug-ins in which each row carries a createFolderProperties factory that takes (fsCode, name) and returns new folder properties of that file system's own class, or null. The FAT row already points it at CreateFATFolderProperties.

So I make the member forward to the engine-level ::CreateFolderProperties(fsCode, name) and include engine/FileSystemPlugins.h. The global-scope qualifier is needed because the member has the same name. I still need to check that this free function exists in the engine with that signature. I expect it looks up the row that owns fsCode and returns null when no row has a factory, which matches the old null case. A test should pin down that lost-file folders carry the requested name and the registering file system's properties kind, and that they come back null for an unregistered code.